When one configuration after another is handed to the editor, for example a host driving the control, a run can write field rules that do not belong to the configuration handed over last. The field list is emptied and refilled while the target is read, and a script written in that window, or after the target fails to list, loses or mixes up the rules. Every run should carry the rules of the current configuration.

Today `RefreshTargetFields` closes and reopens `FieldsList` and clears `FFieldDefs`. It then reads the target's definitions and only afterwards merges the field blocks of the Template text through `ReadFieldBlocks` and `ListFields`. Until `ListFields` runs, the list holds nothing of the new script. If the target cannot be listed, probably through an early exit in the block that fills `defs` (that still needs a look), it never does. Anything that writes a script from the list in that state writes no rules, or stale ones. I want a form member, `FBlocksOnPage`, that says the list is not the source of the rules and the Template's field blocks are. I set it true right after clearing the list and false once `ListFields` has run. If the refresh stops before listing, the flag stays true, which is what the comment on the member promises. It also goes back to false when `ReadFieldBlocks` reports an error, because by then the list holds what could be read.

The code that writes a script then needs rows built straight from the blocks. So I move the conversion from a `TQELFieldDef` to a `TFieldRow` out of `ListFields` into a shared `FieldRowOf`, so both paths produce identical captions. A block reader can then reuse it field by field. A unit test should pin that reading: one row per field, an unreadable mapping caption falling back to "Not Mapped", and the first of two same-named blocks winning, with names compared case-insensitively. It should also pin that a later section such as SqlBefore does not add fields. A host-level test should run several configurations in turn and check each run's rows.